A transaction that changes more pages than the page cache holds makes the cache grow far past its size, keeping every changed page in memory until commit. A large transaction's memory therefore has no bound. I want the changed pages beyond the cache's size to wait on disk beside the database instead, and still read back correctly, plain and enciphered. They should reach the file through the journal at commit. A failed commit or a rollback must leave the database as it was. Taking the lock afresh must still pick up other processes' writes to such pages. No leftover file may remain.

Today a transaction that outgrows the page cache simply keeps growing it. The existing large-transaction test says so itself: after appending pages in a transaction it expects `PageCache().Count()` to be greater than `cacheSize`. Its comment explains that every buffer must be kept until the commit's writes are made, and only then does the cache shrink back. That is correct but unbounded. A transaction four times the cache costs four times the memory, and a bulk load costs the whole load. The caches need somewhere else to put changed pages they cannot keep.

I can't write them into the database file early, because a failed commit or a rollback must leave the file as it was. I can't push them into the journal early either, because the journal holds originals and is applied as a whole at commit. So the pages go to a separate spill file beside the database. It lives only as long as the transaction and is dropped after a commit, a failed commit or a rollback. The caches get a `SpillIO` hook. The commit reserves its write list up front from `DirtyPageCount()`. On the direct-write path it copies a spilled page into a buffer before writing it out. Open and create remove leftovers that a connection which died mid-transaction left behind.

The large-transaction test should now pin the new behaviour. After the appends, the page cache stays at exactly `cacheSize`, and `SpilledCount()` is at least the appended count minus `cacheSize`. The spill file named by `TSpillFile::NameFor(name, 1)` exists. Every appended page reads back as its pattern under its own access flags, so enciphered pages round-trip through the spill file. The changed page 1 also reads as its new contents. I'll put those checks inside the shared `change()` lambda so every scenario runs through them. There are three scenarios: a commit whose first write fails, then a rollback; a plain rollback, which is new; and a successful commit. After each one the spill file must be gone and the file bytes must match what is expected. After the failed commit the file must be gone before the rollback, because the trim guard drops it. The test's name changes to describe spilling rather than growth, and its comment gains a description of spilling.

The subtle case is the transaction cache and `LockTaken`. An existing test already checks that a lock taken afresh rereads what the transaction cache read before, so that another process's writes become visible. A spilled page has to behave the same way: it is reread from disk, then the bytes this transaction wrote are laid over it, and only then is it served. Losing either side would be wrong. Serving the spill copy as it is hides the other process's write. Rereading the whole page drops our own.

For that new test I write page 3 with a pattern first. I append enough pages to exceed `TransactionCache().PageCount()` by two. Then I start a transaction and write the first 256 bytes of page 3. Reading one block of each appended page pushes page 3 out. I assert that the cache is full and `SpilledCount()` is 1, so the test really exercises a spilled page. A child process then opens the file and writes the next 256 bytes of page 3.

After `LockTaken`, reading that second range must show the child's bytes and reading the first must show mine. After `Commit`, the raw page must be the original pattern with both ranges overlaid. This pins the merge itself, not just the presence of the spill file.